`PcaProjection::project` currently returns only the position. Even so, it runs the full `project_rich` path on every call, which includes a second pass over the input to work out a certainty value. For most radial strategies the radius never reads that value, so projecting large batches does work that is thrown away. Plain `project` should skip that cost whenever the result cannot depend on it. It must still return exactly the same position that `project_rich` gives, bit for bit, for every radial strategy and with volumetric mode on or off.

Right now `project` just returns `project_rich(embedding).position`. `project_rich` calls `project_xyz_residual`, then the norm, and then loops over all `dim_` components a second time. That loop finds the energy of normalized(v) minus `mean_`, using the first unit axis when the intensity is below `kEpsilon`. From that it gets the certainty as one minus residual over energy, clamped to [0, 1], or zero when the energy is tiny. Only the certainty-scaled and context-function strategies feed certainty into the radius. Volumetric mode probably uses it too, given that `project_rich` handles that case. For magnitude, fixed, projection-magnitude and magnitude-function strategies, the extra loop costs a full pass over the vector for nothing.

My plan is to move the certainty computation into a helper in an anonymous namespace, `certainty_of`, that takes the vector, intensity, mean and residual. `project_rich` calls it and behaves exactly as before. `project` then branches on `radial_.kind()`. If `volumetric_` is set, or the kind is `CertaintyScaled` or `ContextFn`, it delegates to `project_rich` as it does today. Otherwise it computes the coordinates, `p` and the intensity the same way `project_rich` does. It builds the radius from a context with certainty 0.0 and calls `place_direction`.

I could have added a flag to `project_rich` to skip the certainty, but that would tangle the rich path. A separate fast path is easier to read. The risk is drift: the fast path has to compute `p` with the same expression and pass the same arguments to `place_direction`, or the result will no longer match to the last bit. I still need to check that `place_direction` and the radius call in `project_rich` match what I pass here, and that no non-volumetric step in `project_rich` reads the certainty. Putting a literal 0.0 in the context is only correct because these strategies ignore that field. If a new strategy kind starts reading certainty, the condition has to change with it.

The test should fit a PCA on a synthetic corpus for each strategy: magnitude, fixed, projection magnitude, certainty-scaled, magnitude_fn and context_fn. Each should run with volumetric both off and on. It should check that `project` and `project_rich(...).position` agree exactly in r, theta and phi, using exact equality rather than approximate, so any difference in arithmetic between the two paths shows up.